The synthesizer device decides in two places whether a MIDI short message is a note-on: the scheduled rendering path and the immediate short-message path. Each has its own copy of the test (status 0x9n with nonzero velocity). The copies could drift apart, so that a message wakes the output in one path but is treated differently in the other. Both paths should share one definition, and behaviour should not change.

A file-local helper, IsNoteOn, currently sits in its own anonymous namespace just after AudioCallback, ahead of the rendering code that places messages by frame. ShortMessage further down does not use it. It repeats the logic inline as `kind == 0x90 && ((message >> 16) & 0x7F) != 0`, and from there decides whether the output wakes and whether the program-change hold applies. The two expressions agree only if `kind` is exactly `message & 0xF0`, so I should confirm how `kind` is computed. If it is, replacing the inline test with a call changes nothing, and from then on there is one rule for every caller.

I move the helper up next to the file's other constants, such as kProgramChangeHold and the SysEx bytes, so every later function can use it. That area is probably already inside an anonymous namespace, but I need to check; otherwise the helper gains external linkage. I delete the later namespace block entirely. The edge case that must survive is a note-on with velocity 0, which is effectively a note-off: it must not count as note_on and must not wake the output by itself. A test should check that a velocity-0 0x9n message does not keep the output awake, that a nonzero note-on on any channel does, and that a program change alone still gets only the hold period.